Level files give a designer no way to make a room dimmer than full brightness, and every wall is lit the same whatever way it faces. Levels come out flat. Sectors should each carry a light level from 0 to 255. A level should also be able to ask for the classic fake contrast, where walls along x draw a step darker and walls along y a step brighter. Both need to survive a write and read back of the level file.

Today SectorDescription carries textures, sides and motion but no brightness, and LevelDescription has the sky and movers but no way to ask for directional wall shading. So nothing downstream can dim anything. I'm adding std::int32_t light to SectorDescription. It defaults to 255 so existing files, which never mention it, keep rendering at full brightness. I'm adding bool fakeContrast to LevelDescription, defaulting to false for the same reason. I'm keeping light as a plain integer matching the 0–255 file range rather than a float. Any coarser quantisation into light steps belongs to the renderer, not the description.

The reader needs the new "light" and "fake-contrast" keys accepted, with light bounded to 0–255. The writer should omit them at their defaults so existing files round-trip unchanged. The level builder copies light into Sector and derives each wall's contrast. The round-trip test should check that both light and fakeContrast read back equal.